When an EMF file selects a clip path that extends enormously far past the picture, for example a damaged file with a triangle a hundred million units across, playing it into a Qt painter takes seconds and gigabytes of memory before anything is drawn. The clip should still behave correctly where it matters. Inside the picture, areas the path covers must still be painted, and holes cut by an even-odd fill must stay unpainted. It should also not stall or exhaust memory.

Today TQtPainterDC::SelectClipPath turns D->Path straight into a fill polygon and builds a QRegion from it, using the fill rule from D->S.PolyFillMode. QRegion is built scan line by scan line, so its cost scales with the path's extent rather than with the device. A path reaching a hundred million units therefore produces a huge region, and almost none of it can ever be painted. The fix is to cut the path down to a box near the device before making the region. I take DeviceSize(), guard width and height to at least 1, and use a rectangle running from minus one device size to plus two, three device sizes across. That leaves slack around the device. I set the fill rule on the path itself and intersect it with that box only when the bounding rectangle is not already contained. That keeps ordinary paths untouched and avoids the cost of QPainterPath::intersected in the common case. Then I build the region with Path.fillRule(). Clearing D->Path now happens before the region is built, once the path has been copied.

Intersecting must keep the odd-even hole, so the test draws a huge triangle plus a square from 20 to 40 in ALTERNATE mode and selects it with RGN_COPY. It then fills a black rectangle over the picture. It checks that points near the corners are black and that the center of the square stays white. That pins down both the clipping and that the hole survives the cut.